The vocabulary table class that holds the program's translations (one row per nickname, one column per language) is declared, but its source file contains nothing except the include of its own header. The table therefore cannot be built or used. The program needs it to look up translated text by nickname, to add words and languages, to sort the entries, to load and save the binary vocabulary file in both the current and the older markless format, and to import, append and export tab-separated text files. A broken or truncated vocabulary file must not crash the program.

Right now the implementation file holds only the include of its header, so every member of sprachen (wort, get_index, translation, sort, the file and text-file routines) has no body. Callers either fail to link or have no working translation table. I need to write the whole class against the shared helpers: string records, tab fields, line lists and the operator interface. I still need to check that names such as read_string_from_stream, set_read_version, uses_old_string_layout and file_format_version match their declarations exactly.

The default table is three columns and one row whose cells are "Nickname", "English" and "Deutsch". Row 0 therefore names the languages. neue_sprache writes a new language name into the last cell of that row after adding an empty cell to every row. anzahl_sprachen_plus asks for the name through an input box preset to "Esperanto". A cancelled prompt returns the preset, so a column is added either way. wort and get_index check both the stored counts and the real vector sizes and return an empty string or -1 when out of range. translation falls back to the default text when the lookup is empty.

Loading is the part that needs care. Current files start with the seven bytes "UNICODE" and a little-endian float version, 11 bytes in all. Older files have no mark, so a missing mark forces version 3.17. Any version below 3.18 seeks back to 0 and reads the counts from the start. I don't trust the two int32 counts. Each cell needs at least 4 bytes in the new string layout and 4 + 256 in the old one, so I clamp columns, and then rows, to what the remaining bytes could possibly hold. Without that, a corrupt header could make the table allocate a huge grid. Read errors throw and are caught silently. The table keeps whatever cells were read, and the rest stay empty. If the file will not open or is no larger than the header, the current table is left untouched.

For saving I use QSaveFile rather than a truncating QFile. A failed write then calls cancelWriting and leaves the previous vocabulary file intact. This matters more here than for the password file, which deliberately keeps partial output. The save always writes the mark and the current format version, so old files get upgraded when they are saved again.

Sorting leaves row 0 fixed and compares neighbours from index 2 upward, using ascii_upper of the first column. Tables with two rows or fewer are left alone. I use an exchange sort on neighbours rather than std::stable_sort because rows with an empty vector are skipped in place, and a plain adjacent-swap loop expresses that directly while keeping equal keys in order. Text import takes the column count from the tabs in the first line plus one and replaces the table. Append refuses with a message when that count differs from the current number of languages. Export joins cells with tabs and writes UTF-16LE with a BOM.

Tests should pin down several things. A save followed by a load must reproduce the table. A markless file must load using the old string layout. A file whose header claims more cells than it holds must load without a huge allocation. Sorting must keep row 0 and the order of equal keys. Append with a mismatched column count must leave the table unchanged and show the error. Out-of-range calls to wort must return an empty string.